The road drawn for an authored street can leave the segments that actually hold a car. This shows up on hand-drawn lines and on very wide roads, where the gap between stations grows past half a sampling step. There, the last station along a short piece can fall inside the gap before the next piece's start, and that start gets skipped. The drawn asphalt and rails then cut corners the physics keeps. The stations should stand on the start of every piece of an edge, and a test should hold this in place.

The graph builds each edge's pieces from road points thinned by a station gap. That gap depends on half width: it is clamped between MIN_STATION_GAP and ROUTE_STATION_STEP. The drawn road comes from `playtest::authored_street_stations`, sampled over runs of pieces. When sampling steps along a piece and then skips a station that lies within the gap of the next piece's start, the drawn polyline goes straight past that piece start. So the visible road and the segments the edge holds a car by stop agreeing. This happens on drawings with pieces shorter than the gap, such as hand-drawn corners of one cubic each, and on a road 80 wide, whose gap passes half a step.

Adding more stations everywhere would hide the problem only partly. What I want is that every piece start appears exactly in the station list, so the rendered segments are the edge's own segments. The test should therefore check exact coordinate equality, not nearness. For each even edge of a built graph, I make a single `PieceRun` covering all of its pieces and ask for its stations. I then walk the pieces in order and look for a station equal to each piece's x and y, always moving forward in the list. This also checks that the stations keep the pieces' order. Walking only even edges probably skips the reverse twins.

For inputs, I take the hand-drawn families from the shared `sim/tests/hand_drawn.h` helpers whose names contain " at 0", which are presumably the ones near the origin. I add one custom closed path 80 wide. It has a piece 40 long, from (0,0) to (40,0), followed by a short zigzag, which is exactly the case where the last station lands in the next start's gap. Each SVG must build successfully, and I assert one list comes back per run. The failure message names the missing piece's coordinates.